When a file gets shorter between the moment the zip writer measures it and the moment it reads it, a multi-threaded chunked compression run should still produce a valid archive. The entry must hold exactly the bytes actually read, with the matching CRC and sizes. If nothing is left, it must hold a correct empty deflate stream. The user should get the usual warning, not a broken or failed archive.

With more than one thread, the writer splits a large file into chunks based on the size it measured up front, and deflates each chunk as its own piece of a single stream. If the file is cut after that measurement, the later chunks come back short or empty. I suspect the current code still trusts the planned layout. It may write the measured size into the header, compute the CRC or final-block marker over chunks that were never filled, or treat the short read as a hard error. The single-threaded path probably already handles this by recording what was read and raising message 208, so the chunked path should do the same. I don't want to refuse the file or fall back to re-measuring. The cleanest rule is that whatever bytes arrive are the entry.

Two edge cases matter. The first is a cut that leaves a chunk and a bit, so the stream has to end partway through the planned chunks and the last real chunk must carry the final-block flag. The second is a cut to nothing, where no chunk has data and the output must still be the empty final block, the two bytes 03 00. The test cuts the file inside OnStartZip, before any reading. It uses two threads and checks both cases for a return of 1, exactly one 208 message, data and CRC equal to the shortened contents, and the two-byte stream when the file is empty.